Parallel reading wakes far too many threads. Every hand-over of a piece, every finished stream and every handoff between workers wakes the writer and all the workers at once, on one condition variable. Most of them only recheck their condition and go back to sleep. With several jobs and small pieces, this churn costs real CPU time and adds contention on the shared lock. Each wakeup should reach only the threads whose condition may have changed, and shutdown and cancellation must still release every waiter. Output and ordering must not change.

Right now one mutex `mu_` and one condition variable `cv_` serve four kinds of waiting. The writer loop waits for the current chunk to have a ready piece or to finish. `push` waits for room in its chunk's queue. The handoff path waits for `h.ready`. The claim loop waits until `next_ <= cur_ + ahead_`. Every state change calls `cv_.notify_all()`, so a single piece pushed by one worker wakes every worker blocked on room, every claimer and every handoff waiter. Popping a piece does the same. That is the waste.

I want to give each kind of wait its own condition variable: `outCv_` for the writer, `spaceCv_` for queue room, `handoffCv_` for handoffs and `claimCv_` for taking up chunks. They all keep sharing `mu_`, because every predicate reads state that `mu_` guards. I prefer this to a condition variable per chunk. A per-chunk version would mean restructuring `Chunk` and a vector of non-movable objects, while four variables fall straight out of the four existing predicates.

Then I have to check each notifier against the predicates it can change. `push` changes only `ch.ready` of its own chunk, and the writer looks only at `cur_`. So I compare `c == cur_` while still holding the lock and then call `outCv_.notify_one()`. Only the writer waits there, so one wakeup is enough. If `cur_` later moves onto `c`, nothing is lost: the writer checks the predicate under the lock before it blocks. Finishing a chunk notifies `outCv_` once. When the writer pops a piece, a worker can only be blocked on room if the queue held `piecesAhead` items before the pop. So I notify `spaceCv_` only in that case. That has to be `notify_all`, because workers on different chunks share that variable and I cannot target the right one. The claim predicate depends on `cur_` and `stop_`. Raising `next_` only makes it harder to satisfy, so claimers need a wakeup only when `cur_` advances. At that point the streams skipped over count as cancelled through `stopped(c)`, so `spaceCv_` gets a `notify_all` there too. Handoff publication keeps `notify_all`, but now only on `handoffCv_`.

Shutdown is the edge case. Setting `stop_` has to release waiters on all four variables, so I will put the four calls into one small `notifyAll()` helper. Otherwise a thread could hang in `join`. I also need to look at every other place that sets a chunk's `cancelled` flag. Anyone blocked in `push` for that chunk only gets out through `spaceCv_`, and any such place that today relies on the blanket `cv_.notify_all()` must notify `spaceCv_` now.

In the same round the defaults move to 512 KB pieces and 3 pieces ahead per stream, which probably fits fewer, larger hand-overs. The tests drop `<regex>` for a hand-written scan of the decode times. That is separate from the synchronization change, but the behaviour the tests check should stay the same.

Tests should pin down liveness more than speed. Several jobs with `piecesAhead` set to 1 should exercise the full-queue path on every piece. Streams that finish while others are still waiting to be written, runs stopped early with `-n` or an error, and cancelled streams blocked on room must all finish without hanging. The existing output-order checks, such as the raw frame times staying sorted, should pass unchanged.